The temp order-database test helper can only restart the Firebird server in one step. Tests that need to observe what happens while the server is actually down have no way to do that. They need to be able to stop it and start it again as two separate steps.

Today TempOrderDb::restartServer runs bash on scripts/firebird-server.sh with the single action "restart", through run, which throws with the process output if it fails. I want two more static helpers, stopServer and startServer, each invoking the same script with "stop" or "start". All three calls differ only in the action word, so I'm moving the invocation into one small file-local function that takes the action, and making each public method a one-liner. The other option, copying the run line three times, would triplicate the hard-coded QOR_SOURCE_DIR script path.

I still need to check that firebird-server.sh actually handles "stop" and "start" as separate actions, not only "restart". Like restartServer, these only make sense in server mode. A test that stops the server has to bring it back even when an assertion fails, or every later test in the process loses its server, so the callers probably want a guard. A test should stop the server, check that operations fail as expected, then start it and confirm that a fresh connection works.